The virtual board now lets D2 be read two ways, as a select or as ignored (the `--d2` option), but the test that the mirror board gets what the GPIO lines got runs only once, with the board's default reading. It also expects the lines to carry exactly the configuration write and one pass of 1234, which is not guaranteed once the take can latch in front of them. The mirror should be checked under every reading of D2, take included. The FTDI path should get the same check, so that `LPTDLL_MIRROR=virtual` is covered for both backends.

Today `MirrorBoardReceivesWhatTheLinesReceive` builds one `GpioRig`, starts it with mirroring on and puts a `BoardServer` beside it at its default D2 reading. It decodes the lines with `linesOf` without saying how D2 is read, and demands that the result equals `ConfigureAndPassOf1234` exactly. It then polls `takeWrites` in its own loop, up to 500 times with a 10 ms sleep, until the mirror has as many writes. That pins one reading only. When the board ignores D2, it latches on every rise of the strobe D3, so the rise the take makes when it turns the strobe into an output can latch too. An exact match against configure-and-pass is then the wrong thing to expect.

I will loop over `lines::Readings` and give each reading its own rig and board, with `SCOPED_TRACE` naming the reading. I set the board's D2 reading to match, and decode the lines with that same reading, so both sides judge the strobe the same way. The count check becomes `ConfigureAndPassOf1234.size()` plus `takenLeading` of the lines. That allows any leading `TakenLatch` without caring whether a given reading produces one. The mirror must then equal the lines exactly, take latches included, and `mirrorOf` must still be the mapping name cut to `vwire::MirrorNameSize`. `board.stop()` moves inside the loop so each board is shut down before the next starts. `ASSERT_TRUE` on `listen` returns from the whole test if any board fails to bind, which is acceptable.

The FTDI path wants the same test, so the polling moves into a shared rig helper, `takeWritesUntil`, rather than being copied. It allows up to 1000 rounds of 10 ms, which is ten seconds, and skips the sleep once it has enough. The rig header therefore needs `boardserver.h`, and the helper file needs chrono and thread. `FtdiRig::start` needs a mirror flag passed into the `DriverContext` in place of the hard-coded false. The FTDI test decodes the pins with `decodedOn` for the same reading, on channel B.

What the tests must pin down is this: under each D2 reading, the mirror board receives exactly what the real lines or pins latched, in order, including a take. Beyond any leading take, the only writes are the configuration and one pass of 1234.